Drawing a line that changes nothing still puts an entry in the undo history. This happens when every cell is already the chosen colour with no quarter stitches, or when every point lies outside the design. The user then has to undo a no-op. Such lines should leave the history and the design untouched, and the caller should be told that nothing happened. Cut and paste-merge ("fix") should also be recordable as undoable steps, and they too should leave no entry when they change nothing.

Today actionLine returns void and records a TLineAction straight away from the points and colour. Nothing checks whether the line changes anything, so a line over cells that already hold the colour, or over off-design positions, still adds a history record. I want to capture the "before" state first with TLineAction::capture(design, points) and ask it whether NewColor changes anything. Only then do I record, moving that captured state into the record so it isn't captured twice. Checking at the factory keeps the record class simple and lets callers see the bool, instead of recording and popping afterwards. Off-design positions get dropped during capture. A quarter under a cell that already holds the colour still counts as a change, because drawing empties it. The test should pin both: a line over red cells and off-design points returns false, and so does an empty list, with the history count staying at 0. Adding a quarter under an already-red cell then makes a line over just that cell return true and record one entry.

The cut is already made when actionCut is called. It records TCutAction with the top-left cell, the background colour, both bitmaps and the removed items. It returns false when there are no removed knots, Rhodes or backstitches, and neither bitmap holds a pixel other than the background colour.

actionFix refuses when the ClipboardBuffer has no raster or TFixAction::wouldChange says the merge alters nothing. Callers of actionLine that ignored the void return still need a look at whether they should act on the result.